Runs of screen cells get copied between the shadow buffer and saved images with raw memory copies. If a run starts in the wrong column or is too long, it spills silently into the next row inside the same record, and no sanitizer notices. Test builds should stop on any out-of-range cell run. Shipped builds should keep working unchanged.

Today GetImage and PutImage in TOutputLinux move each row's run with std::memcpy, giving it the address of a single cell, &Image.Cells[...][...] or &Shadow[y][cols.from], and n * sizeof(TCharInfo) bytes. The indexing operator looks at only the first cell. The length is never checked against the row. Rows lie end to end in the screen record, so an overrun lands in the next row's columns and stays inside the object. That is why an address sanitizer cannot catch it. The header is getting a shared CellIndex check that, under QUIRE_CHECKED_CELLS, validates a start column together with a count. There is also a CopyCells helper that checks both the source run and the destination run before copying. I'll route both call sites through CopyCells and pass n as an int. I won't add an assert beside each memcpy, because that would scatter the bounds logic.

The arithmetic itself stays the same. GetImage still writes to column cols.from - X1 + 1 of row y - Y1 + 1. PutImage still reads from c0. Both only copy when cols.from <= cols.to, so n is at least 1 here. The helper also accepts an empty run that starts at 81. Tests should cover full-row and single-cell copies. They should also confirm that a run ending past column 80, a negative count, or a row outside 1..50 aborts with the "outside 1..N" message in checked builds.